The options screen has no way back yet: once opened from the map panel or from a battle, leaving it goes nowhere. Closing options should return the player to where they opened it, and the "opened from" markers should be cleared so a later battle isn't misled.

Today the map hand-over code has a return path only for save-and-quit, ReturnFromSaveQuit, which re-enters the map. The options state is being added along with Information, Credits and QuestLog, and it needs a matching exit. The options screen is opened with optionsFromMap or optionsFromBattle set, and the opener's screen is kept rather than freed. The intended behaviour is that a battle resumes at phase 1, and the map resumes at phase 1 from whichever panel screen opened it. No battle state exists yet, so for now every return goes through SwitchState to MapStateThunk with kPhaseSwitch. I don't try to branch on optionsFromBattle, because there is nothing to switch to.

The flags must still be cleared here. If optionsFromBattle stayed set, a battle that ends later would see it and keep its screen instead of freeing it. So I zero both bytes before switching. The new method needs a declaration in GameApp next to ReturnFromSaveQuit. A test should check that returning from options lands in the map state and leaves both flags at zero, whichever flag was set on entry.